A plugin loaded from a bundle has no access to the host's shared services. It cannot log from its first call, and it cannot share the DoP marker phase the host keeps. A DSF decoder plugin should continue the marker alternation from the host's phase instead of its own, and should have logging available before the entry point runs.

Today `PluginBundle::loadEntryPoint` dlopens the bundle and, if that fails, records the `dlerror` text in `load_error_`. It then looks up `SONARA_PLUGIN_ENTRY_NAME` and sets "no entry point" if the lookup fails. Nothing ever hands the plugin the host's services, so a plugin has no route back to host state such as the DoP marker phase. I will look up an optional attach symbol, `SONARA_PLUGIN_ATTACH_HOST_NAME`, and call it with `pluginHostServices()` before resolving the entry. That way the principal can log from its first call. The symbol is optional, so a bundle without it loads exactly as before and no error is set.

This needs the `plugin_host.h` header, which probably declares the attach typedef and the services struct. That header is worth checking. In-process tests don't load bundles, so they must attach the engine themselves; the DSF decoder fixture does this from its constructor. A test should set the host phase to 0xFA and then 0x05, decode three frames, and check two things. The words at buffer index 0 and index 4 should carry that phase, and the host phase should afterwards read as its complement.